The calculation sheet cannot reliably tell which check asked for a thicker footing. The over-reinforcement and neutral-axis checks use the same prompt, so the sheet has to guess from where the pass stopped. The check table also hard-codes its limits as text ("0", "0.47", "72"), which can drift from the limits the design actually uses. I want each revision to record exactly which check triggered it, and every check line's limits to match the design's own values. Then the revision list and the failed-check wording are always correct.

At present `PassChecks` returns a span over a static `kChecks` table. Each `CheckLine` carries a prompt text from `texts` and literal limit strings. When a pass ends in a question, `AskingCheck` finds the check by comparing `pass.question->prompt` with each check's prompt. Both over-reinforcement checks share `texts::kOverReinforced`, so it also requires the last entry symbol to be one of the check's `decidedAt` alternatives. That is fragile. It fails when the pass has no entries, and it breaks if the order of entries shifts. `Negated` then builds the failed wording by replacing ≤ and ≥ in the condition string.

I plan to pass the identity of the asking check explicitly, as a `RevisionSite`. `ReviseThickness` takes the site and looks the prompt up from it. The observer's `OnRevision` gains the site, and `SheetQuestion` stores it, so `AskingCheck` reduces to matching on `site`. I prefer this over keeping prompt matching with extra tie-breaks, because the design already knows which check failed. Each check line also carries an explicit `failsWhen` condition instead of rewriting symbols in a string. The limit text comes from `limits::` constants through `NumberText`.

Building those strings at run time means `PassChecks` returns a `std::array` by value. So `AskingCheck` has to return `std::optional<CheckLine>`: a pointer into the temporary would dangle, and identity comparison by address no longer works. Tests should check that a neutral-axis failure is reported as "Neutral axis" and not as over-reinforcement. They should check that a failed line shows the `failsWhen` text, and that the limit numbers equal the `limits` values.